Some fuzz harness sources and a header are not in the layout the project's formatter produces. They have multi-line Require calls broken in odd places, a long signature over the line limit, and a misaligned trailing comment. Bring them back to the formatter's output so that format checks pass and diffs stay clean.

In this harness, the check that the sent frame's typeCode and bytes match the file's record is one fuzz::Require call. Its condition is split after the && and the std::equal arguments are wrapped with deep continuation indentation, which is not how the formatter lays out a call whose arguments don't fit. The formatter instead breaks right after the opening parenthesis, starts the condition on its own indented line, and puts the message string on the next line. This is purely cosmetic. The condition, the message, and the order of comparisons stay identical, so the fuzzer's behaviour does not change.

The same pattern appears in other harnesses' Require calls. There is also an over-long SealedSideFile signature and a trailing comment in the SpoolFileContent struct whose spacing is off by one. I'm reformatting rather than hand-tweaking, so running the formatter afterwards should produce no further changes. No new test is needed. The check is that the fuzzers still build and the formatter reports nothing.